A few statements in the history command's source are wrapped differently from how the project's formatter lays them out. One is a one-line lambda that runs past the column limit. Another is a timestamp expression wrapped in an odd shape. The file should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In SampleJson, the `part` lambda, which turns an int32_t into "null" for HistorySample::kNone or into its decimal text, sits on one long line. In RunHistory, `nowMs` is wrapped after the opening parenthesis of duration_cast, and `.count()` hangs under it at a deep indent. Neither layout matches what the formatter produces. The same kind of drift probably appears across the project's other sources, such as the JSON helper lambdas and long conditional expressions elsewhere, and those need the same pass. I will give the lambda body its own line. I will break `nowMs` after the `=` so the cast fits on one continuation line, with `.count()` indented beneath it.

I will run the formatter, not hand-tune these spots. That way the result is reproducible and stays stable under later runs. Behaviour must not change: `part` keeps the same comparison and strings, and `nowMs` still reads system_clock in milliseconds. No new test is needed. The existing tests and a formatter check that reports no further changes are what should confirm it.